When the main window opens, the feed controllers read their caches and start syncing immediately. With large caches the window is slow to appear. The window should show at once, and the caches should load and syncing begin only after the window has first been painted.

Right now ContentView's constructor creates the notifications and assignments view models with no start-up argument. The header comment says that creating them starts both syncs, so cache reading and the first sync probably happen before the window ever paints. I want the controllers created in a deferred mode, FeedController::StartUp::OnStart, and then started explicitly. FeedController gets a start() that runs startUp() once, guarded so it can't run twice. To learn when the first frame is out, I install an event filter on the tab widget's tab bar, because it paints with the window's first frame. On the first Paint event I flip an m_started flag and queue the two start() calls with Qt::QueuedConnection. Queuing lets the paint finish before the cache loading begins.

I chose the tab bar's paint over a showEvent on ContentView because being shown does not mean the frame has been drawn. The filter still returns QWidget::eventFilter's result, so painting is not blocked. Repeated paints must not restart anything, and both m_started and the guard in start() cover that. The sign-in sheet flow should stay as it is, though I still need to confirm that watchNeedsToken still fires correctly when start-up is deferred. A test should check that nothing loads before the first paint, and that after the window is painted and events are processed, each controller has started exactly once.